Today the core library's byte-stream header declares the wrappers over C streams alongside the abstract interfaces and the in-memory streams. That drags <cstdio> and the platform's file handling into the core, which is meant to build anywhere and be driven by tests and a fuzzer through memory alone. The core should carry only the platform-neutral stream interfaces and their memory versions. File-backed streams should belong to the executable's environment.

The stream header now declares byte_sink and byte_source, plus file_sink and file_source over std::FILE*, plus the string streams for tests and the fuzzer. Because of the file classes it includes <cstdio>, and every core user inherits the C-stream dependency. The only code that should open files or touch standard output and standard error is the executable's environment, file_env. I am moving both file classes, unchanged, into the header that declares file_env. It already includes run.h, which presumably brings in the stream interfaces. It gains <cstdio>, and the core header drops it. I am also rewriting the file_env header comment to say this is the platform's side of the run, covering C streams, POSIX or Win32 calls and signals, and that tests use memory_env.h. The alternative is a separate file-streams header. But file_env is the only consumer, and keeping the classes next to it makes the boundary plain.

The definitions of file_sink and file_source probably need to move into file_env's source file, or at least build as part of the executable rather than the core library. I still need to check that. Anything in the core, a test or the fuzzer that names file_sink would break, so I should search for those uses. A useful test is building the core library and the test target without including file_env.h. The memory streams must still compile and run the whole report.